Painting the sprite with a screen reader is tiring and sometimes wrong. The grid's 64 cells read as loose buttons on the form, so a reader cannot move through them as a table by row and column. The current grey is repeated at every move. After an undo, a flip, a paste or a format change, the user hears the result but not what is now under the cursor or in the focused line. Tab repeats selection changes. Arrows at an edge say nothing, and Ctrl+Z with no history says nothing. Wanted: the grid reads as an 8×8 table, and every result is spoken once, followed by the cell or line it changed. A reader should hear "Nothing to undo", "Nothing to redo" and which edge an arrow hit. R, C and S read the current row, the column or the whole sprite as runs of greys. Each notification keeps its own words, even when the reader asks for them late.

Today every grid cell's interface reports QAccessible::Button, the same as the swatches, and the cells hang directly off the form. The focused cell's Description holds "Painting with White". When the cursor moves to Panel2, the reader gets a DescriptionChanged with "Painting with Black" and then a NameChanged that repeats it. The grey is spoken on every step, which is noise once the user knows it. The result announcements in resultsAreAnnounced check only the bare result string. "Format z80" is told, but the line the user is sitting on, which just changed form, is not read again. "Undone" from the grid likewise leaves the user guessing what the cell became.

I want the grid to be a real table. The Bevel1 frame should answer role Table, have a name, and offer a table interface with 8 rows and 8 columns (CellCount / SpriteSide rows, SpriteSide columns). It should expose 64 children in row-major order. Each Panel should report role Cell, give its row and column, name the frame as both its parent and its table, and be found by childAt at its centre. I could fake this by reordering the form's children, but readers only use row and column navigation when a table interface exists. So the cell interface itself has to implement the table cell interface. The form must then stop listing the cells, or a reader walks them twice. The data rows in the role test change from button to cell for the Panels, while the swatches stay buttons.

The grey should be told once, with the first cell. I can check this as the first heard event's description on Panel1, after which the cell's Description is empty. A later move should fire only a NameChanged with an empty description part. The existing ObjectShow notification of "Painting with Black" still carries a grey change.

Results should be heard as the result followed by what now sits under focus, in one utterance, using a shared "then read" phrase so the test builds the expected text the same way. A format key from a line rereads the line. Undo, flip or paste from the grid rereads the focused cell's name. A format key from the grid changes no cell, so it is told alone. To make F7 reread a different line than F6, I switch that row to data_dark. An empty undo or redo stack now gives "Nothing to undo" or "Nothing to redo", both from a line and from the grid. Each result must appear exactly once among the notifications.

There are some smaller reader complaints I want pinned too. Line edits should report one attribute run that reaches the end of the text, or the last digit is dropped. The selection and caret on focus should be sane, and the character rects should sit inside the line. On Tab, Shift+Tab or F9, only the Focus event should speak, with no TextSelectionChanged or TextCaretMoved, and only the focused line should keep its selection. Arrows against an edge should tell the edge, including the keypad Up, without touching the status bar. Home at the start is not an edge. R, C and S should read runs like "3 White, 2 Black". Reading should create no undo step, leave the focus where it is, and say the same thing when repeated.

Finally, notifications are probably served from one shared status object whose name gets overwritten. A slow reader asking late would then hear the latest text. So everyResultKeepsItsWords should fire eleven results and check that each notification's interface still returns its own name, with no duplicates, and that its parent is the StatusBar. How the notification objects are made and kept alive still needs a look in the accessibility code.